When the cursor is in the page text editor, Ctrl+PageUp/PageDown and Ctrl+Shift+PageUp/PageDown do not reach the tree's commands that step through and move items. The editor keeps these keys as its own navigation. The user has to leave the editor to use them. These shortcuts should work from anywhere in the window, including while typing. If the tree's command is disabled, the key should do nothing in the editor.

Right now TPageTextEdit::event handles ShortcutOverride by accepting any navigation or editing key pressed without Alt/Meta, and any key that produces text. PageUp and PageDown count as navigation keys, and the modifier check only excludes Alt and Meta. So Ctrl+PageUp and Ctrl+PageDown, with or without Shift, are claimed by the editor before the window's shortcuts see them. The tree's step and move commands are then hidden while focus is in the text. I plan a small predicate that matches PageUp/PageDown with Control held, using the existing Modifiers helper so the keypad flag is ignored. The override will exclude these keys from "ours", so the shortcut system gets them first. I would rather do this than try to forward the keys to the tree, because the shortcuts already exist and only need the editor not to claim the key.

There is one edge case. When the tree's action is disabled, the shortcut does not fire, and the key falls through to keyPressEvent. There the default branch would pass it to QPlainTextEdit as navigation and scroll or move the cursor. The user would not expect that from a tree command. So I return early for these keys, and they do nothing. The other navigation keys, and plain or Shift-only PageUp/PageDown, keep their current paths. A test should check three things. The override is not accepted for Ctrl(+Shift)+PageUp/PageDown but is accepted for plain PageUp. The tree command fires while the editor has focus. With the command disabled, the cursor position stays the same.